Today pupils can only give their answers on paper ballots or through imported form responses, and the teacher then keys those answers into the grid. We want a way, from the File menu, to let pupils enter their own answers one after another at a single shared computer. Their answers should go straight into the study file without losing or mixing with anything the teacher has already typed into the grid.

The data form's File menu already offers printing ballots, importing form responses and the class list, all built in buildMenus. Nothing there lets pupils answer directly. The kiosk window will write answers straight to the file, next to what the file already holds, so the grid on screen and the file have to agree before a round starts. When the study has never been stored (Global::CurrentRecord is 0) or state.GridChanged is set, unsaved keyed answers could be lost or mixed in with the pupils' ones. I will first ask the user with a Yes/No MsgBox whether to save now, and then call state.SaveChanges with the answer type in view. If the user declines, or the save fails, no round starts.

The new method on DataForm returns the KioskWindow it creates, or nullptr when nothing started. The header needs the action member and this declaration, and the implementation needs the kioskwindow and messages headers. The kiosk is built from state.grid and started right away. A test should check that declining the prompt or a failed save returns nullptr and opens no window, and that a clean, already saved study starts the round without asking.